The tests reach straight into the main window's widgets through public members such as ListBox1, btnImportarXML, trvwNFe, Memo1 and DBGrid1. That ties every test to how TfrmPrincipal happens to expose its controls. The goal is for the tests to find these controls by their object names, so the window can keep its widgets private without breaking the suite. This fault test for the NFe import page needs to follow the same approach as the other UI tests, and its behaviour should not change.

This test drives an NFe import through TfrmPrincipal. It picks two files and stops the relay once ListBox1 holds two entries, so the server goes away between the two files. It then checks that runFinished reports failure, that btnImportarXML is enabled again, and that a rerun after relay.restart() succeeds and leaves three entries in ListBox1. Each of these touches reads a public member of the window, such as w.ListBox1 or w.btnImportarXML. Once those members are hidden, the test stops compiling.

The other UI tests are moving to apptest::control<T>(w, "Name"), which probably looks up a child by objectName and casts it to T. I'll use the same helper here. Friend declarations or test-only getters on the window would just be a different way of keeping the coupling. The types follow how the widgets are used: ListBox1 needs count() and model(), so it is a QListWidget, and btnImportarXML is a QPushButton. The lambda connected to rowsInserted looks up ListBox1 itself, rather than reuse a member, and the count check still runs while the list is filling. It would be neater to look the widget up once before connecting. But repeating the lookup is harmless, and as far as I know the helper fails loudly when a name is missing or has the wrong type, so a renamed widget can't pass quietly. I should confirm that with a look at the helper.

The assertions stay exactly as they are: the 30000 ms waits, the two messages on the first run with "Importação completada " first and a Failure second, the single success message on the rerun, the lancnf1 row count for NDOC 000000011, and ListBox1 ending at three. The test should keep pinning down that the button comes back enabled after a failed run, and that a later run after restart works.